Every session handed back to the SMTP session pool wakes its background thread, even when that thread is already on a timed wait and will get to the new session anyway. With a batch of relayed messages, each one causes a pointless wake-up and a grab of the pool lock. The thread should be woken only when it is waiting with no time limit.

Right now `Put` drops expired entries for the key, appends the new idle session with its `keep_` deadline, starts the thread if needed, and then always calls `wake_.notify_all()`. In `Run`, the thread waits with no time limit only when `idle_` is empty. Otherwise it computes a timed wait that is capped at `Clock::now() + kSettingsCheck` and probably shortened by the earliest deadline. A session just put back is due at `now + keep_`, so a thread already on a timed wait wakes in time, at the latest at its next settings check. The notify only matters when the thread is waiting for a first session.

I'll add a `sleeping_` flag, guarded by `mutex_`, that `Run` sets around the untimed wait. `Put` reads it under the lock and notifies only if it was set, after unlocking as before.

Edge cases: a thread that is started fresh in `Put` sees the non-empty `idle_` on its own. A waiter whose predicate is already true returns without needing a notify. Shutdown presumably notifies separately, which I still need to check. A test should check that a session put into an empty pool is still picked up promptly and that stopping still joins the thread.